When the tool's output goes to a named pipe that nobody reads, or to a pipe nobody empties, the tool hangs for good and keeps its port busy. Ctrl+C or SIGTERM does not end the wait. Such output should still wait for a reader, but a signal must end that wait, or a write that is blocked, and report the system's reason. The user can then stop the tool cleanly and free the port. The help text for the output option should say this.

Today writeInPlace opens the target with a plain ::open on Unix (O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC). It then hands the descriptor to a QFile with AutoCloseHandle and writes in a loop through QFile::write. The open already returns EINTR if a signal arrives while a FIFO waits for its reader. The write goes through Qt, though, and Qt probably retries a write after EINTR, so a signal never ends a write that is blocked on a full pipe. The tool then holds the port with no way out short of SIGKILL.

On Unix I will drop QFile altogether and loop on ::write myself. A negative return reports qt_error_string(errno), which carries EINTR's reason when a signal interrupts the write. A return of zero reports "nothing written". Either way I close the descriptor and return false. I could keep QFile and add a check for interruption between writes, but that does not help a write that is already blocked inside Qt's retry. For close, the descriptor is gone after a failure even with EINTR, and the data already written stays written, so I treat EINTR from close as success. Other close errors are still reported. The non-Unix path keeps its QFile code as it is, now wholly inside the #else branch.

All of this only works if the signal handler is installed without SA_RESTART, so that still needs a look. The header comment should state that requirement. The output option's help text should mention Ctrl+C and SIGTERM. ResultOutput also has to learn whether the run was interrupted, which probably means passing it a callback. A test should open a FIFO with no reader, send SIGTERM, and check that writeInPlace returns false with EINTR's reason. A second test should do the same with a pipe that is full.